The WMI launch test is flaky under Wine. About once in a thousand calls, Win32_Process.Create answers 8 with no process id. The launcher then correctly reports failure, and the whole test run goes red even though nothing is broken. The test should tolerate an occasional failed launch without hiding a launcher that never works. The check that a failure is reported as a failure should also cover the return value Wine really gives, including the case where that value comes back together with a zero process id.

Today LaunchesProcess calls WmiLaunchProcess on "cmd.exe /c exit 0" once and asserts success. It does this once with a pid pointer and once with nullptr. Under Wine, Win32_Process.Create sometimes returns 8 and gives no process id. The launcher treats that as a failure, which is the right behaviour, so the test fails. The product is doing what it should. Only the test expects a single call to always succeed.

I don't want to loosen the launcher, because a nonzero return value must stay a failure. I also don't want to skip the test under Wine, since a retry keeps it meaningful there. So I'll add a small test helper that tries the launch up to five times and stops at the first success. Both calls in LaunchesProcess will use it. The pid check still follows a success, so a pid of zero or our own process id still gets caught. A launcher that is truly broken still fails all five tries. The helper's comment should say why the retry exists and point to the test that checks a failure is reported as one.

Retrying could hide a regression in failure reporting, so WmiLaunchResultTest has to pin that down. Its failure table currently uses 9 as the nonzero return value. I'll change it to 8, the value Wine actually returns. I'll also add the pair of 8 with a zero pid, which is exactly what Wine answers. The other rows stay as they are: zero with zero, zero with unset, unset with a pid, and zero with text.